When a recorder announces a picture as equal to the one before, the encoder writes it as a repeat without going through x264, at most every other picture. It does this even for the first equal picture after a change. As a result, content that changes every other frame, such as a slow animation, has half of its pictures turned into repeats. Those repeats never reach x264, which hands out bit rate per picture it receives, so the changing pictures come out worse than they should. Only the second and later equal pictures of a still run should become repeats.

Right now `_Repeat` skips x264 whenever the incoming picture is direct, announced equal (`m_nNextChangedRows == 0`), follows a picture x264 already has, no IDR is forced, `m_repeat.CanRepeat()` allows it and x264 has no delayed frames. `CanRepeat` keeps repeats to every other picture, but nothing looks at whether the picture before was itself announced equal. An alternating changed/unchanged stream therefore loses every unchanged picture to a repeat. x264 then sees only half the pictures and spreads its rate over those, which hurts animations that move slowly.

I will add a member, `m_bPreviousEqual`, that records whether the previous picture was announced equal to its own predecessor, and add `!m_bPreviousEqual` to the conditions that refuse a repeat. In `Encode` the announcement (`m_nNextChangedRows == 0`) has to be read before `_Repeat` runs. The member is stored only after `_Repeat` returns, so `_Repeat` still sees the prior picture's value, and the store happens whether or not the picture was repeated. I considered reusing `m_bHavePrevious` or the repeat state in `CH264SkipPicture`, but neither says whether the last picture was equal. `CanRepeat` only knows about what was written. The flag must be reset wherever `m_bHavePrevious` is reset: in `Init`, in `Uninit`, and on the failure path where x264 never receives the converted picture. Otherwise a stale "equal" could allow a repeat straight after a restart.

The header comment and the member declaration need updating to describe this. The repeat test should now expect a repeat only when both the current and the previous picture are unchanged, the previous one was not itself a repeat, and the picture is not the forced key frame. The expected total in that test drops from 12 to 11. The test should also keep checking that each repeat decodes to exactly the picture before it and that the decoder reports no faults, for both CABAC and CAVLC.